The test helper that runs the twnv binary carries its own complete copy of the spawn logic. It writes input, output and error to temporary files, builds argv and envp, calls posix_spawn, waits, reads the files back and unlinks them. The shared CLI test support does the same work for twboot. Two copies of the same process handling will drift, and any fix has to be made twice. The twnv tests should start their program through the same shared path as the other CLI tests, with unchanged behaviour: TWNV_PASSWORD is never inherited, and extra variables are still added.

Today twnv's `run` prepares three temporary files with `cli::temp_file`, one for the input and two empty ones for output and error. It wires them to descriptors 0, 1 and 2 with posix_spawn file actions and prepends `twnv_path()` to the arguments. It copies `environ` minus any entry starting with "TWNV_PASSWORD=" and appends the caller's `env`. It spawns the child, waits, and maps a non-normal exit to status -1. It then reads the two output files with `cli::read_all` and unlinks all three files. The cli helper's `run` does nearly the same thing, but it hardcodes `twboot_path()` and passes `environ` untouched, so the two copies differ only in the program path and the environment.

I want one general starter in the cli support, `cli::spawn(program, args, input, env)`, that takes an explicit environment vector. Beside it goes a small `cli::environment(dropped, added)` that filters `environ` by "NAME=" prefixes and appends additions. Then twnv's `run` becomes a single call with `cli::environment({"TWNV_PASSWORD="}, env)`. I pass the password prefix with its trailing '=' so a variable like TWNV_PASSWORD_FILE is not caught by accident; that matches the old `rfind(..., 0)` check exactly. Passing a full environment, rather than a flag to scrub one name, keeps the helper free of twnv knowledge. Folding the environment into the twboot `run` instead would have left it still tied to one binary.

After this, twnv's header no longer needs <fcntl.h> or <spawn.h>, since it calls no posix_spawn or open itself. <poll.h> and <pty.h> stay because other helpers in the file probably still use them. The default arguments for `input` and `env` are kept so existing call sites compile. A test should pin down three things. A TWNV_PASSWORD set in the test process must not reach the child. An added "TWNV_PASSWORD=..." in `env` must reach it. Status, stdout and stderr must come back as before, including -1 for a signalled child.